Small allocator sizes near the top of the 32-bit range go wrong. A request of INT32_MAX or INT32_MAX - 1 bytes wraps when it is rounded to a word, becomes a negative size class, and is handled by the small-block path instead of the general heap. That can index the free lists with a negative slot and corrupt the in-use count. HeapFree takes the same wrong path. The tagged allocator's extra eight header bytes can overflow in the same way. Sizes this large should go to the general heap, which may return nil if the caller allows failure. They must never touch the small-block state. Tagged sizes that cannot fit should stop with the out-of-memory error.

Today RoundToWord computes (size + 3) & ~3 in int32_t. For INT32_MAX - 1 or INT32_MAX, the addition overflows, which is signed overflow in C++, and in practice the result is negative. HeapAlloc then compares that negative `rounded` against kLargestSmall, finds it smaller, and uses the small heap with `heap.freeLists[rounded / 4]`, a negative index. HeapFree has the same shape, so it would push a general-heap block onto a bogus small free list. INT32_MAX - 3 is fine, because adding 3 gives exactly INT32_MAX.

I could clamp inside RoundToWord, or reject large sizes up front in HeapAlloc. But the honest answer for a huge request is "the general heap, which may fail", and that is what the code already does for anything above kLargestSmall. So I'll do the rounding in int64_t, so it can't wrap, and compare the 64-bit result against kLargestSmall. Only after that check do I narrow it to int32_t for the size-class arithmetic, where it's known to be small. GeneralAlloc then takes int64_t, so a rounded value of 2^31 passes to calloc intact. CarveSmall calls GeneralAlloc with kChunkSize, which still converts without trouble. I'll also note in CarveSmall that a fatal exit there happens with the heap lock held; that is just documentation.

TaggedAlloc adds 8 to the caller's size before calling HeapAlloc, and that addition can overflow too. A negative size makes no sense for a record either. So I'll reject size < 0 and size > INT32_MAX - 8 with FatalOutOfMemory before doing the arithmetic.

The test should loop over INT32_MAX, INT32_MAX - 1 and INT32_MAX - 3 with mayFail set to true. It should accept either a block or nil, and check that HeapBytesInUse doesn't change after each allocation or after HeapFree. That pins down that none of these sizes reaches the small-block bookkeeping. INT32_MAX - 3 serves as the non-overflowing control.